The print-preview tool's `run` function has grown too long to read comfortably. It reads the command line, handles help and bad usage, finds a folder's recorded documents in number order, feeds every input to the printer, and reports the results, all in one body. That makes it hard to review or change any one step without wading through the rest. Please break it into smaller, clearly named pieces inside the file, in line with the other tools being tidied the same way. Behaviour must not change: the same exit codes, messages, document order and output.

Today `run` builds `PreviewPrinter::Options`, sets the folder to "print-preview", collects the input names, and parses the command line with CLI11 in the same body. It returns early with an exit code when help is asked for, or after printing the usage to stderr and returning 2 for a command line it cannot use. Then, inside a try block, it makes the printer, warns when no CJK font is found, and loops over the inputs. A plain file goes to `printer.document` under its own name. For a folder it walks the directory, keeps entries whose filename gives a non-negative `documentNumber`, gathers them in a `std::map<long, fs::path>`, and prints them in key order. Finally it finishes and prints the pages and a summary.

I want three helpers in the anonymous namespace next to `readFile`. The first is `parse`, which fills the options and inputs by reference and returns `std::optional<int>`. It returns a value when the program is already done and `std::nullopt` when it should go on, so `run` needs just one line to return `*done`. The second is `documentsIn`, which returns the ordered map for one folder. The third is `printInputs`, which runs the whole input loop. I prefer the optional exit code to throwing or to a bool plus an out-parameter, because the early exits really are normal outcomes with specific codes. The other tools split their command-line reading along similar lines. The helper needs `<optional>` included.

The edge cases must come through unchanged. `printInputs` is still called inside the try block, so a filesystem error from `directory_iterator` or a failed read is handled as before. `parse` runs before the try, as the parsing did before. Files whose names give a negative number are still skipped. If two files map to the same number, `emplace` still keeps whichever the iteration meets first, and I am not changing that here. Each input is still converted to `fs::path` per iteration, and a non-folder input is still passed under `input.string()`, not just its filename.

A test should pin down the observable behaviour. Help should return its exit code without touching the printer, and an unusable command line should print the usage and return 2. A folder with documents numbered out of directory order, plus a stray non-document file, should come out in number order with the stray skipped. A plain file given directly should be printed under the path as given.